The editor's toolkit-independent pieces live in the same `edit` namespace as the Qt widgets and dialogs. These pieces are the editor options, actions, new-score building, document/undo/dialog ports, attribute forms, preview geometry and edit modes. Because they share a namespace, nothing marks which code may be used without Qt. Those non-widget types should sit in their own `editcore` namespace, with `edit` keeping only the Qt side. The main window and the tests need to refer to them by the new qualification so the build and the suites keep working.

Today MainWindow reaches into `edit` for everything. It builds an `edit::EditorOptions` in `editorOptions()`, calls `edit::BuildNewScore` when the New score dialog returns Built, and lists the export commands with `edit::Act` values. It also checks `edit::Act::Lyric` to choose the manual page. Of these, only `ScoreWindow` is actually a widget. The others are plain data or logic, and I want them in `editcore` so the split between core and Qt code can be seen at each call site.

I am renaming the namespace of those core declarations rather than adding aliases or `using` declarations in `edit`. An alias would leave the two layers just as blurred as before. In the main window source, every `edit::EditorOptions`, `edit::Act` and `edit::BuildNewScore` becomes `editcore::`. `m_child` stays an `edit::ScoreWindow`, so calls such as `m_child->action(...)` are unchanged apart from the enum qualification. A few lines become long enough to wrap.

In the header, the forward declaration of `EditorOptions` moves into its own `namespace editcore` block, and `ScoreWindow` stays forward-declared in `edit`. `NewScoreAnswer::choices` and the `editorOptions()` return type also switch to `editcore::`.

The tests need the same treatment. The fakes derive from `editcore::DocumentPort`, `UndoPort` and `EditorDialogs`, and the attribute scripts use `editcore::` forms. `editcore::EditMode`, `PreviewSheet`/`PreviewAreas` and `AlignRequest` change too. Qt pieces such as `edit::DrawPreviewSheet`, `RulerBar` and `QtEditorDialogs` keep `edit::`. Other headers and sources that still say `edit::` for moved types probably need a look as well.

There is no behaviour to pin down here. The existing window and dialog tests compiling and passing with only their namespace qualifications changed is the check.